A form that ends itself with Release can be freed too early. Release currently posts a message to the form's own window, and whichever message loop picks it up frees the form. That can be a nested loop (a dialog, a menu, a message box, an embedded control's own loop) while a call into the form or something it holds is still on the stack. The form should be freed only once nothing of it can still be running. Separately, closing the main form should also make the forms it owns leave the screen at once.

Today TForm::Release hides the form and posts a private WM_USER message to its handle, and TForm::WndProc calls Free(this) when that message arrives. Posting only guarantees that the current handler returns first if the next message comes from the same outer loop. A modal dialog, a popup menu, a message box or a control's own loop pumps the queue too, so the form can be destroyed under a handler that called into it. I want the free to happen in TApplication's own loop, between two messages. So ProcessMessage counts how deep it is in handling_ around PreTranslate and dispatch, and frees the queued forms only when the count drops back to zero. A ProcessMessages called from a handler nests the count, so it never frees. Loops that are not ours do not go through ProcessMessage, so they never free either. The early return on WM_QUIT comes before the count changes, so it leaves it alone.

The queue needs care. Release can be called twice, so FreeWhenUnwound skips duplicates. A queued form can also be freed first by its owner, so ~TForm calls Forget to drop it from the list. That is why FreeUnwound takes one entry at a time: freeing one may remove others. Shutdown must free whatever is still queued before DestroyComponents. Closing the main form now Releases each owned form (they hide right away) before Terminate. Tests should check these cases. A Release inside a nested ProcessMessages keeps the form alive until the outer message finishes. A double Release frees once. An owner freed while a child is queued does not cause a double free. Shutdown frees pending forms.